The request reader refuses every request line with an HTTP version other than 1.x with 400, even well-formed ones like HTTP/2.0 or HTTP/0.9. Those should get 505 instead. The head limit also needs a precise meaning that holds however the bytes arrive. The server also needs to tell a connection that sent part of a request from one that sent nothing.

Today readRequestLine returns a bool and checks the version by requiring the prefix "HTTP/1." plus a digit, so anything else becomes 400. I want it to return a status instead: 400 for a malformed line, and 505 when the version fits "HTTP/" DIGIT "." DIGIT but the major digit is not 1. That keeps "HTTP/2", "HTTP/1.1x" and "HTTP/2-0" at 400 while "HTTP/2.0", the PRI preface and "HTTP/0.9" get 505. The comment on refusal() has to list 505 as well.

The maxHead comment now says the limit excludes the CR LF CR LF that ends the head. A test should pin this down: a head of exactly the limit is Done and one byte more is 431, whether it arrives in one write, byte by byte, or split anywhere.

I also add started(), true once any byte of a request has been taken. It checks m_inBody as well as m_text, because m_text alone may not show that a request has begun once the body is being read. The server will probably use it to treat a request cut short differently from an idle connection. I expose a plain accessor rather than add a new State value, so callers that switch on State stay as they are.